Every time the engine's timer change counter moves, the session walks all of its timer slots to re-sync them. During a spin the counter usually moves by one, because a single timer was started or stopped, so nearly all of that work is wasted. The session should re-examine only the affected timer in that common case. When it cannot tell which timers changed, it should still fall back to a full re-sync, and the timer behaviour must stay exactly as it is today.

Today SyncTimers compares the engine's TimerChanges() with synced_timers_. If they differ, it loops over all kTimerCount timers. For each one it disarms the slot and clears its bit in armed_ when the timer is disabled. When the timer is enabled and the slot is unarmed or its interval differs, it arms the slot and sets a new due time of now_ms plus the interval, or plus 1 when the interval is not positive. The counter only says that something changed, not what. So I plan to have the engine record the id of the timer behind the most recent change, set in TimerRef next to the increment and exposed as LastChangedTimer(). When the stored count is exactly one behind the current one, only that timer can have changed, and I re-sync just its slot. Any larger gap, or no previous sync, falls back to the full loop.

I'll pull the per-slot logic into a SyncTimer(i) helper so both paths share it. The per-slot behaviour stays the same. I'll also set synced_timers_ after syncing rather than before. The field for the last changed timer needs a starting value, and ShowValues is fine because the first sync always takes the full path. One catch is that TimerRef bumps the counter on any mutable access, even without a real change. That only causes one slot to be looked at without reason, which is harmless. Tests should check three things. A single start or stop arms or disarms only that timer and keeps the others' due times. Two changes between syncs re-sync both timers. The first sync arms every enabled timer.